When the system lacks a feature the program normally uses, the table write should still succeed. Preallocation is one such feature, as is starting a helper thread through clone3. The program should print no error, and the table should come out byte-identical to a normal run.

The existing failure-injection tests, such as the FailedWrites cases, cover sync and rename errors. Those are real failures that must be reported while the old table is kept. A missing kernel feature is a different thing. If fallocate returns EOPNOTSUPP, or clone3 returns EAGAIN, the program should fall back quietly rather than report an error or abort. I need to check that the write path treats EOPNOTSUPP from fallocate as "skip preallocation". I also need to check that a thread-creation failure leads to doing the work inline, or that the runtime already retries with plain clone. Any code that treats these as fatal probably needs a fallback.

The test builds a reference table from a clean run of a large input, "maps sierra 0 1 0 1499999 1 0". The input is large enough that syncing happens while the table is being written. The test then reruns the same input with each injection over an existing old table. It checks for exit status 0, empty stderr, and identical table contents. Starting from an old table also proves the old table gets replaced. The test skips when strace is unusable.